Code that writes JSON has no shared way to emit a string value. Text with quotes, backslashes, newlines or other control characters can produce invalid JSON. A common utility should append any text as a correctly quoted and escaped JSON string, leaving UTF-8 bytes intact.

The utility namespace vxn has text helpers such as IsDigits and StrToIntDef, but nothing that escapes text for JSON. I want one function, declared next to StrToIntDef in the header, that appends a quoted string to an output buffer. Appending to a std::string& instead of returning a new string lets callers build a whole document into one buffer. Quote and backslash need escaping, and so does every byte below 0x20. I use the short forms for \n, \r and \t and \u00XX with lowercase hex for the rest. The comparison has to go through unsigned char. A signed char would make UTF-8 lead and continuation bytes negative and wrongly escape them. Those bytes must pass through unchanged.

For the hex digits of the remaining control characters, c is already known to be below 0x20, so shifting and masking with 0xF is fine. Any existing places that build JSON by hand probably need a look to see if they should switch to this helper. Tests should cover:
- empty input, which gives a bare pair of quotes
- embedded quotes and backslashes
- each short escape
- a byte such as 0x01, which becomes \u0001
- 0x1f, which becomes \u001f
- multi-byte UTF-8 passed through as-is
- appending to a non-empty buffer without clearing it